The main screen has no button for reaching the solubility test form, so users have to find it some other way. A button labelled "Solubility Test…" belongs among the command buttons after Teas Chart, with a spoken name that screen readers announce correctly.

The SpokenNames test TheMainScreenWordForWord builds an ordered list of the main screen's controls and what each one announces. The list runs cmdFindBlends, cmdTeasChart, then CommandButton2 (Help) and cmdReferences. There is no entry for a solubility test button. Because the test is word-for-word and ordered, I have to put the new control in exactly the position the screen exposes it, between cmdTeasChart and CommandButton2. Otherwise the comparison fails on order, not just on content.

I am naming the button cmdSolubilityTest, which follows the cmd prefix the neighbouring buttons use. Its text ends in a real ellipsis (\u2026) rather than three dots, and the expectation has to match that character exactly. Its description stays empty like the others. The button itself, its tab order and its wiring to the form still need adding in the main screen code. This test then pins down the label, the ellipsis character and the position.